When the work window fetches cloud device pages, a short public page that triggers another pull, or a narrow strip that wants filling, can start the next page while the previous one's busy loop is still running. The window can also re-read a page before it has been taken. Further pages should come one at a time, each started only after the previous page is fully handled.

Today the window drives getDeviceListThread page by page. While a page is being fetched, a busy loop runs, and nothing records that it does. So when the last page asks for another by itself, because a short public page pulls or a narrow strip needs filling, the request can re-enter mid-loop. The thread can also look not running while its finished() signal is still on its way, so "not running" does not prove the page was read. I add m_inPage to mark that a page's loop is running, and m_pullNext and m_fillNext to hold what the last page asked for. armNextPage() then starts that deferred page once no loop runs. I keep these as booleans rather than a queue because at most one follow-up of each kind matters.

On the thread side, an owner sets pageUnread when it starts a run, and clearList() clears it, so the window can tell an untaken page from a finished thread. The .cpp still has to set m_inPage around the loop, record the two requests instead of starting a page at once, and call armNextPage() when the loop ends. It also has to set pageUnread on each start. A test should check that a pull requested mid-page starts exactly one page after the current one, not during it. It should also check that both kinds of request still lead to a fetch.